The end-to-end test helper that returns seconds since the epoch from the wall clock is called nowsec. The name doesn't say which clock it reads. These tests mix wall-clock time with the program's own sped-up time: they spawn it with a speed factor and a start moment in milliseconds, and they compute cache period stamps. A reader can easily mistake nowsec for the simulated "now". The helper should have a name that makes plain it is real wall-clock time. Every caller in the cache and PostgreSQL end-to-end tests should use that name, and behaviour should stay unchanged.

The shared test helper declared in the common header returns std::chrono::system_clock::now() as whole seconds since the epoch. Its header comment already says it reads the wall clock. Its name, nowsec, does not say so. In these tests that gap matters. The cache and PostgreSQL fixtures call spawn with a speed and a start time derived from cachefile::periodstamp of the current second plus 600 minus a lead. The program under test then runs on an accelerated clock. Code that reads nowsec next to that spawn call invites the reader to think it means the program's now.

I'm renaming the function to wallsec in both the declaration and the definition, keeping the body and the comment as they are. I prefer a rename over adding a second, clearer function beside the old one, because two names for the same clock would add to the ambiguity rather than remove it. I also prefer it over only expanding the comment, because the call sites are where the confusion happens and a comment at the declaration doesn't travel to them.

Every caller has to change together or the build breaks. In the cache tests that means the period computation for the power-cut test, the spawn start for the slow-database test, and both the period and the random seed in the kill-during-replay test. The pge2e fixture's spawn call needs the same change. Other test files probably call the helper too, so I'll search the project for any remaining nowsec before building. No new test is needed: this is a pure rename, and the existing end-to-end tests compiling and passing unchanged is the check.